On this port implementation an event-character handler never fires. A program can set an event character and ask for the "event character received" notification, but the wait only ever reports "characters arrived", line errors, breaks and the 80%-full mark. Programs that rely on that notification to spot line ends or frame markers get nothing.

The wait should report the event character whenever it arrives, after the characters-arrived event of the same batch. Reads must still return every byte in line order. The input-queue count and input purges must cover all unread bytes. Nothing should change for ports that do not watch for the character.

Today WaitCommEvent wakes when bytes arrive and starts from EV_RXCHAR. It adds error and break bits from the driver's counters and EV_RX80FULL from a FIONREAD count against State.InQueue. EV_RXFLAG in the mask is accepted but never produces anything. ReadFile calls read() on the descriptor directly, strips zeros when DiscardNull is set, and treats a read of 0 as a hang-up.

The root problem is that a terminal's input queue cannot be inspected without reading it. FIONREAD gives a count, not contents, so the only way for the wait to know the event character has arrived is to take the bytes out of the driver. Scanning in ReadFile alone is not enough, because the event has to be raised from the wait, before any handler reads. So while EV_RXFLAG is in the mask, the wait moves whatever the driver holds into a per-descriptor ring (a private TReadAhead) and scans only the newly moved bytes. ReadFile drains that ring before it touches the device. The reader holds the ring's mutex around its own device read, so no byte can overtake the ones already moved aside. There is one catch: if the reader happens to read the device first and the character is in those bytes, the wait never sees it. The reader therefore records FlagPending, and the next wake-up reports it. When EV_RXFLAG is not in the mask, nothing is moved and the wait behaves as before.

Moving bytes aside empties the device, so a ReadFile sleeping in poll on the descriptor would never wake for them. I give the ring an eventfd that the wait writes after each move. The reader polls both descriptors and drains the eventfd when it fires. This also fits the existing edge semantics: after a move the device is empty, so the next edge again means new bytes, and bytes left unread in the ring wake nobody.

Edge cases. A zero byte that DiscardNull throws away is never seen by the program, so with EventChar 0 and DiscardNull set I don't scan at all. The ring is 64 KiB and allocated at the first move. If a handler leaves that much unread, the rest stays in the driver, which holds the sender back there. The move uses readv over the wrap point, retries on EINTR, and stops on a short read or a failed read. In ReadFile, a 0 from read() in raw mode just means an empty queue, like EAGAIN, so I stop treating it as a hang-up and detect POLLHUP/POLLERR/POLLNVAL from poll instead. EV_RX80FULL has to count driver plus ring under the lock when the ring is in use, and the old driver-only check must be skipped in that case.

Everything else that sees the input queue has to learn about the ring. The header gains the class declaration, a map of shared pointers and ReadAheadOf. Open creates the ring; if its eventfd fails, Open drops exclusivity, closes the descriptor and fails. Close erases the ring. PurgeComm with the input flag flushes and clears the ring under one lock, so no move slips in between. ClearCommError sums FIONREAD and the ring size under the lock so no byte is counted twice. Each open port now holds one more descriptor, so the hang-up test's descriptor count drops by three rather than two.

Tests on pseudo-terminals should pin down three things. There is no flag for bytes without the character. There is exactly one flag once "\n" arrives, and it comes after the characters event of that batch, with the received text intact. And after "one\n" and then "two" are left unread, InQueueCount reports 7, a read of 5 returns "one\nt", the count drops to 2, and the rest reads as "wo".